The entry editor's field-styling routine takes the whole user settings object, even though it only needs the font and colour settings. Dialogs that build entry fields must hand over all settings. It should ask only for the look settings, so each caller passes just what it uses.

Today EntryFields::applyLook takes a const TUserSettings& and reaches into settings.look for the English, Japanese and message fonts and colours. It touches nothing else. So every caller, such as TfrmEditVocBook::FormShow, needs the full settings object just to style three text boxes. The neighbouring dialogs are moving to narrower inputs: TfrmEditVocBook now keeps a LookSettings look_ beside its path settings, TfrmAddVoc takes LookSettings and PathSettings, and TfrmFindResult and VerdictDialog take separate pieces too. applyLook should match and take a const LookSettings& directly.

The body stays the same calls to ui::setTextLook with size 0. Only the source changes from settings.look to look. The header declaration has to change with it. Any other caller of applyLook still needs a look and must pass its look member. A test should check that after applyLook the three fields carry the given LookSettings fonts and colours.